The main window still has no working "chat/im" page. A user cannot start an IM with someone or join a chat room from it. Incoming IMs, typing notices, chat joins, chat messages, member updates and chat-left events are not routed to conversation views. Closing an IM or leaving a chat has nothing on the main window to respond to it, and the credits tab and its close link are missing too. We want the room and exchange fields with "Join Chat", the partner field with "Send IM", the credits panel, and full routing of conversation events to their tabs. Without these the client cannot hold a conversation.

The frmMain header already splits the window across several source files: buddy list, buddy menus, and hooks for conversation views and settings pages. The "chat/im" page widget exists. Nothing builds its controls, and no handler receives the socket's IM and chat events. I'm adding three more source files to that split: conversations (view lists, routing, KillIM, ExitChat), the chat/im page, and credits. Each declares its members here. KillIM and ExitChat go in the public part because the views call back into the window when a conversation closes or a room is left. The page fields (txtChatName, txtEx, cmdChat, txtIM, cmdIM) and Label16 are public as well, so tests can reach them directly.

On the page, "Send IM" refuses an empty partner, since an empty IMUser marks the template view and closed views. Otherwise it opens a view and adds a tab named after the partner. "Join Chat" normalizes the room name and writes it back into the field. It refuses a room whose tab (the room name plus a dot) is already open. It parses the exchange as a trimmed qint16, and anything that fails, such as "four", an empty field or 70000, gets the "The exchange must be a number." alert. Only then does it call JoinChat, and it keeps the requested name in m_lastRoom. I'm not wiring the toc_* handlers inline. I'm giving each event its own private member so that connectConversations can hook them up in one place, and so the chat ID, not the room name, keys the chat routing.

Tests should pin down several things. The five page controls, their twips geometry and default texts. The exact toc_chat_join line for defaults, for mixed case with spaces, and for a padded exchange. No line is sent, and the alert appears, for the invalid exchanges. Incoming IMs open tabs. CHAT_JOIN adds one chat view. Member lists and input enablement follow user updates and leaving the room.